When browser_read waits for the browser, the remaining time until the deadline is narrowed straight to an int for poll. If that remaining time exceeds the int range, the conversion can wrap or overflow. The wait should then stay long and must never become a bogus timeout.

In browser_read I compute `left` as an int64_t, the deadline minus now_ms(), and pass `left > 0 ? int(left) : 0` to poll. The negative case is covered. A large positive `left` is not. If the deadline lies far enough ahead that `left` exceeds INT_MAX, int(left) is implementation-defined and typically wraps. It could come out negative, which poll treats as an infinite wait. It could also come out as some small or unrelated value that ends the wait too early. How large `seconds` can be, and how the deadline is built from it, still needs a look. Even if today's callers stay small, the cast is fragile.

I clamp explicitly. Zero or below gives 0, above INT_MAX gives INT_MAX, and otherwise I use int(left). This needs <climits>. Capping at INT_MAX is harmless because the surrounding loop probably recomputes `left` on each pass, so a long wait simply takes more than one poll. A test should pin down a deadline beyond INT_MAX milliseconds: the call must not return at once and must not block forever. A past deadline should still poll with 0.